The schema page of the balance viewer rebuilds its whole tree from scratch every time a schema is chosen or the data is reread. That throws away what the user had expanded and selected, and it is wasteful for large schemas. The page should show the evaluated schema tree from the evaluation data directly, so the tree refreshes in place. Its text, bold sum nodes, icons and info line must stay as they are today.

Today the form creates mTRVSCHEMA as a QTreeWidget. The page clears it and refills QTreeWidgetItems from mEvaluation each time BUILDTREEVIEWITEMS runs. The item widget owns copies of everything, so each rebuild discards the items and the view's state. I want a QTreeView over a model that reads the evaluation in place, with begin and end evaluation calls around each change.

In the form, I switch the member type, its include and the header forward declaration to QTreeView. QTreeView has the same setRootIsDecorated, setUniformRowHeights and header() calls. One difference is that a QTreeView has no model yet at construction, so its header has no sections to address by number. I therefore use the overload of setSectionResizeMode that takes no section. It applies ResizeToContents to all sections, which probably means just the one column the model will have, and the last section still does not stretch.

The page's currentItemChanged connection has to move to the selection model's currentChanged. The test and preview code have to walk the tree by model index instead of by item. A test should pin down the dumped tree lines, the bold sum node, the icons and that the sum node is expanded.